HTJ2K tiles can carry a restoration filter fitted to the full-resolution picture, but decoding currently ignores it, so full-size output lacks the intended restoration. The filter should be applied per row at full resolution and dispatched like the other decoder kernels, with a reference version and an AVX2 version.

The kernel table already chooses a decode_channel, inverse_wavelet and ycbcr_to_rgb implementation per CPU. reference_decoder_kernels fills in portable versions, and decoder_kernels_for upgrades some of them when sse2 and avx2 are present. The HTJ2K path is going to filter rows as it streams them out. It needs a row filter that takes the taps, the rows above, at and below the current one, the width and an output row. That filter should go through the same table, so that a forced reference build and the AVX2 build both cover it. I add a tile_filter_row slot, set it to tile_filter_row_reference in the reference set, and set it to tile_filter_row_avx2 in the avx2 branch.

The avx2+bmi2 branch comes after the avx2 branch. It probably starts from the avx2 choices, but I still need to confirm that it keeps this slot and does not overwrite it. A test should check that the reference and AVX2 row filters give identical output. It should include widths that are not a multiple of the vector width and cover both clamped edges, since the padded rows repeat their first and last pixels.